When invoices, customers or stock are exported to a spreadsheet document and opened in Excel, identifier fields such as VAT numbers, tax codes, postcodes, phone and card numbers, IBANs and document or invoice numbers are read as numbers. Leading zeros disappear and long digit strings get mangled. Those cells should stay text, exactly as exported, while amounts remain numbers.

Right now every left-aligned data cell goes out as a plain td with only a text-align style. A spreadsheet program opening the HTML-based .xls therefore guesses a type from the content. A postcode or tax code that starts with zero loses it, and a long IBAN or card number is probably shown in scientific notation. Nothing in the cell markup says otherwise. The fix I want is to mark identifier cells with the mso-number-format text style (the \@ format, with its quotes written as &quot; inside the attribute), which Excel honours. I could instead prefix values with an apostrophe or sniff digit-only strings at write time. But that changes the cell content, and empty cells would get no marker. Deciding per column is clearer, so I give SpreadsheetColumn a keepAsText flag. Each export definition sets it for its identifier fields. For invoices that is the invoice number, both VAT numbers, both tax codes, the customer postcode and the IBAN.

Every cell in a flagged column gets the style, including empty ones, so the column behaves the same when a user types into it later. Non-identifier left cells and the right-aligned amount cells keep their current markup. The tests need updating with exact expected bytes. The invoice export test should put the text style at the invoice number and the six identifier positions, and so should the customer and stock export tests, which also probably check document endings and must change with it.